Repainting a picture stamp that is only partly exposed is noticeably slower than repainting a whole one. Partial repaints of picture stamps, such as those from scrolling or small damaged regions, should go as fast as full ones. That keeps redraws responsive.

In PaintArea, the Stamp::Picture case always calls QPainter::drawImage with a source rectangle: r translated by -s.bounds.topLeft(). The comment I plan to leave records my understanding of the slowdown. When drawImage is given a whole image at a point, the raster engine uses its plain blend. When it is given a sub-rectangle, it takes the slower general path. So every clipped stamp pays for the general path even though nothing is scaled. My fix has two branches. When r equals s.bounds, I draw the whole image at r.topLeft(). Otherwise I build a QImage that views the needed part without copying it. Its data pointer is constScanLine(from.y()) plus from.x() times depth/8. It takes r's width and height, keeps the source bytesPerLine and keeps the same format. Copying the sub-image with copy() would also work, but it allocates on every paint.

The byte offset is only right when depth is a multiple of 8. Mono or other sub-byte formats would be offset wrongly, so I still need to check which formats stamps can hold. Calling constScanLine keeps the source undetached, and the view lives only for the drawImage call. A test should paint a partly exposed stamp at several offsets and compare the pixels with the old source-rect drawing. It should also cover r equal to bounds and a region on the bottom-right edge.